The window can skip work when it is told a frame is the same as the last one, but the title screen's options hint and the whole options screen are drawn straight into the back buffer, behind the renderer's back. So a still title or options screen either cannot be recognised as unchanged, or, worse, a change there could be hidden and leave a stale picture. Still screens should be handed over as unchanged, and any real change, such as a cursor move, must always show. The Controls and Landing shadow entries should also take effect in play.

Right now OptionsView::drawTitleHint, drawWord and drawNumber take a Surface and blit into renderer.backBuffer() directly. The renderer decides that a frame is the same by noting the copies made through it, so those blits are invisible to it. The hand-over no longer copies the picture, and a second buffer is brought up to date only when a picture does not begin by covering the whole screen. Drawing that goes around the renderer breaks both of these. I am moving every options drawing onto the renderer's drawOther. The background is drawn unkeyed and the hint, words and glyphs are drawn keyed, so they are counted like the renderer's own copies. Game::updateTitle then passes the renderer and not the back buffer.

For the test, the headless platform now counts the frames handed over as unchanged. It also counts false claims by comparing each such frame with its stored copy. I load a solid Title.bmp and the options pictures. I present two frames first, because the first picture after a load is not taken on trust. I then expect exactly five unchanged frames out of five. After opening options and letting one frame settle, five more still frames should all be unchanged. A Down press moves the cursor, so the next frame must not be claimed unchanged, and the count has to stay at five. There must be no false claims at all, and a pixel at 600,10 should still be BackgroundColour, which shows the background really was drawn.

I am also adding a small check that moving to Controls and pressing Right makes game_->controlStyle() Modern. The next entry, the landing shadow, should follow Right and Left in landingShadow(), so the options menu reaches play and does not only repaint.